Reading day files spends needless work per value on tracking fraction digits for each column. A fresh column also starts with a different minimum than a cleared one. The same compact-storage decision is wanted from cheaper, consistent tracking in every state.

Today each added value updates three fields in the column: AllPlainDecimals, MinFractionDigits and MaxFractionDigits. That costs a std::min, a std::max and a flag update on the hot path. The starting minimum is also inconsistent: the member defaults to 0, but Clear resets it to TPointValues::MaxExponent. So a column that was never cleared always reports a minimum of 0, which inflates the bound in decimalsOf. I will fold all three into one std::uint32_t mask, FractionDigitsSeen, with bit f + 1 set for each fraction-digit count seen. A single OR per value then suffices. decimalsOf recovers the maximum as bit_width minus 2 and the minimum as countr_zero minus 1. The member default and Clear both become 0.

Bit 0 has to stand for a number that is no plain decimal. That only works if such numbers probably carry FractionDigits of -1, and I need to check this in the parser. I must also confirm that FractionDigits never reaches 31, since the shift would overflow the mask. I also need a look at whether decimalsOf can see an empty column. A mask of 0 gives an exponent of -2 and an out-of-range scales index, so it may need a guard. Tests should pin mixed precisions, a non-plain value that rejects compact storage, and a reused column after Clear.